The sources are formatted inconsistently. Some short `if` bodies and whole functions sit on one line, and others are split. Aligned trailing comments and wrapped parameter lists drift from what the formatter produces. The code should look the same as a formatter run would leave it, so that later behavioural changes don't carry stray whitespace churn and review stays readable.

This file, which handles the windowless device and its drop hooks, packs several single statements onto their controlling line. The `for` in RunDropHooks, the `if` in DropWindowless, the early return in Device and DisplayOpened, and the whole body of DisplayIsOpen are all written that way. Other files follow the same habit with one-line functions such as nqLibInit, Magnitude and MayDraw, and they also have hand-aligned member comments and a GLX attribute table. The style config probably now forbids short ifs, loops and functions on a single line, so I am reformatting the file to match rather than relaxing the rule.

Behaviour must not change. Each statement stays exactly as it is and only moves to its own line or into braces for a function body. The GLX attribute pairs read better as pairs than packed into aligned columns, so in that file I fence them off from the formatter instead of letting it rewrap them. There is no logic to test. The existing build and tests should pass as they do now, and running the formatter again afterwards should change nothing.